With more than one custom endpoint connected, removing one endpoint's accounts should clear a picked model only if it came from that endpoint. The pick should survive when another endpoint is removed, and be forgotten when its own endpoint's last account goes, even though the custom provider stays connected through another endpoint.

The neighbouring test covers removing the last account of a provider: the model choice goes away along with the provider. Custom endpoints break that picture. Several endpoints share the one "custom" provider, and each pick carries its endpoint as the third field of MacModelChoice. If the choice is dropped only when the whole provider disappears, then a model picked from the endpoint at 127.0.0.1:8001 lingers after that endpoint's only account is removed, as long as some other endpoint is still connected. I want the decision made per endpoint. A choice is cleared when no account remains for the endpoint it names, and it is left alone when a different endpoint loses its accounts. That probably means comparing normalised endpoints, the same way the vault matches keys to their own endpoint. I still need to check where removeAccount clears the choice.

The test saves two custom keys on different endpoints and picks "served-model" from the lab one. Removing the far endpoint must keep the pick. It then re-adds the far endpoint and removes the lab account, so the far endpoint is still connected when the lab one goes. The pick must then be gone, while "custom" stays in addedSourceIDs.